When a course practice drill opens, the on-screen keyboard and the two hand windows are often hidden behind the main window. The main window shows them first and is then in front of them. The same happens each time the drill window is activated, because the window manager raises the modal drill's owner along with it. The learner needs the keyboard and the lit fingers in sight while typing. Whenever the drill is shown or activated, the keyboard and hands should come to the front.

Today, showing a drill calls Show on the keyboard companion and ShowIfUsed on the hand companions. These only call show() on the windows. If a window is already visible, show() does nothing to its stacking. The main window showed them earlier and then came in front, so they stay buried. Separately, when a window manager activates a modal dialog it raises the owner too. That puts the main window over the companions again even after they were in front once.

I'll make the companion wrappers raise as well as show. Show then calls raise() after show(). ShowIfUsed raises the hand form only if it is visible afterwards, so an unused hand is not brought up. This helps every caller that wants the companions in view.

For activation, TFmLinePractice gets a changeEvent override. On ActivationChange while active, it schedules a bringCompanionsToFront with a zero-delay single-shot timer. Raising synchronously inside the event would probably run before the window manager finishes raising the owner, so deferring to the next event-loop turn lets our raise land last. The helper returns early unless the companions have been placed, ShowKeyboard is on, and the dialog is visible. That keeps it from showing windows the user turned off, or acting during teardown. Raising the companions does not activate them, so this should not loop back into another activation.

The test loads the English course and shows the keyboard and hands beforehand. It installs an event filter that counts ZOrderChange on each of the three windows. It then checks that showing a TFmCoursePrac changes the z-order of all three. It resets the counts, activates the drill, waits for it to be active, and uses QTRY_VERIFY so the deferred raise has time to run before checking all three again.